In the FrmUnarSomata dialog (and the similar remake and type-maker dialogs), pressing Enter while a button has keyboard focus does not press that button. Instead the dialog's default Enter handling runs. Keyboard users expect Enter to trigger the focused button, as Space does. Without that, keyboard-only use is awkward and can trigger the wrong action.

FrmUnarSomata currently leaves keyPressEvent handling to QDialog. QDialog treats Return/Enter as "press the default button". That can be an autoDefault button or whatever the dialog picks, not necessarily the button the user tabbed to. Overriding keyPressEvent is the simplest fix. On Key_Return or Key_Enter, I check whether QApplication::focusWidget() is a QPushButton. If it is, I click it and return. Every other key, and Enter with a non-button focus such as a list, still goes to QDialog::keyPressEvent, so existing behaviour elsewhere stays the same. I need the QApplication include and a keyPressEvent declaration in the header. The same check goes into FrmSomaRemake, and into the existing switch in FrmSomaTypeMaker.

One open question is whether child widgets consume Enter before the dialog ever sees it. A focused QPushButton probably ignores Enter and lets it propagate, but that still needs confirming. A test should pin down two things: tabbing to a non-default button and pressing Enter clicks exactly that button, and Enter inside the list widget keeps its old behaviour.